When the favourites file exists but has a root element other than ours, starring a preset silently rewrites it. That drops everything in it except its FAVORITE entries. Such a file should be kept aside untouched before ours replaces it, the same way an unreadable file is, so nothing the user had is lost.

Right now the favourites loader reads the file with readXmlFile against favouritesTag. If the result is FileState::foreign, it relabels the state as parsed. The loader keeps the FAVORITE children of the other root, so those presets survive. But because the state reads as parsed, the next change just rewrites the file whole. Any other content, such as a SONG element or attributes on the foreign root, is destroyed. The unreadable path already moves the file aside before writing. The simplest fix is to stop collapsing foreign into parsed and let the foreign state reach the writer. The writer then probably needs to treat foreign like unreadable when it decides whether to move the file aside. That needs checking. The header comment that promises unreadable files are never overwritten should also cover files whose root is not ours.

The test writes a foreign file holding a FAVORITE plus a SONG, then toggles "Keys/B". It should confirm three things: the new file has the ORVANE_FAVORITES root, the presets are "Bass/A" then "Keys/B", and exactly one aside copy exists whose text equals the original byte for byte.